The loader now reads BC4, BC5, BC6H and BC7 from DDS files, under the DX10 header and, for BC4 and BC5, the legacy FourCCs. It also has a CPU fallback for contexts that cannot take a compressed format. The upload tests against a real OpenGL context cover only DXT1, DXT3 and DXT5, and they never exercise the fallback. Nothing checks that the library's own decoders for the new families agree with a real driver, or that a decoded upload looks like the blocks a driver would show. Both need to be checked against Mesa, on real encoder output and on random blocks.

Today the S3TC upload test builds DDS files of random blocks in a few sizes. It uploads them, reads each level back, and compares the texels with what our S3TC block decoder produces. It also checks the mipmap level count. That is the only place the decoders meet a real driver. The new families go through the same `CompressedTexture` upload, but nothing confirms that our BC4, BC5, BC6H or BC7 decode matches Mesa's. The decoded path taken when the context refuses a format is also untested, and it is the one users without driver support actually see.

For realistic input I want Mesa to make the blocks itself. I'll call `glTexImage2D` under the compressed internal format with a float picture that has detail everywhere, then read the compressed level back. Hand-written blocks would mostly test my own idea of the format. An encoder seldom reaches the reserved modes, unusual partitions or end-point orders, though. So a second test fills a 64x64 chain with random bytes and compares all seven levels.

The comparison itself needs care per family. Mesa reads back floats, while our decoder writes bytes. For UNORM and BC6H I compare against the nearest 8-bit value of the clamped float. For signed RGTC, -1..1 maps onto 0..255 by a factor of 127.5. On the channels: OpenGL reads BC4 back as red only, while ours is grey, so I compare red and alpha only. For signed BC5, blue is 0 in ours but means 128 in Mesa's read-back, so I skip it.

The tolerances have to reflect real disagreements, not hide bugs. Mesa puts a few interpolated RGTC texels 2 above the truncated sum the format defines, and signed RGTC also truncates onto 255 signed steps, so RGTC is held to 2. On encoder output, BC6H and BC7 should be exact. On random blocks I allow 1 for them. I'll print the largest difference and how many values are off by more than 1, so any drift stays visible.

To force the fallback, I'll make the texture's format check refuse everything and upload again into a fresh texture. The level must then not be compressed, the maximum level must still cover the whole chain, and every level must be within 1 of what the block upload showed (2 for RGTC). I'll add the same fallback check to the existing S3TC test. The normal upload should stay compressed for every family except signed RGTC, which is expected to be decoded even without forcing, so the test pins that as well. The sizes are 16x8 with five levels, 13x7 with four, and 5x3 single-level, so partial blocks and 1x1 tails get covered. Each file is built both ways where a FourCC exists, so the DX10 and legacy header paths load to the same format.

Other things follow from this. The test needs the generic level decoder and the format lookup, which probably live in the new compressed-levels and compressed-formats headers, plus `<cmath>` and `<vector>`. The loader test that used "ATI2" as an unknown FourCC now has to use one the loader really does not read. The tests should pin down agreement with Mesa within the stated tolerances, the fallback matching the blocks, the chain length, and the absence of GL errors.